In the open-picture dialog, the preview follows only the file made current in the list. When the user types a file name, the list selects that file without making it current, so the preview keeps showing the previous picture. The preview should follow the typed name too. An undecodable typed file should leave the preview empty.

Right now addPreviewAndReadOnly adds a ui::PicturePreview to the QFileDialog layout and connects only QFileDialog::currentChanged to showFile. Typing a name in the dialog's name field selects the matching entry but never emits currentChanged. The preview therefore goes stale: it shows the last clicked picture while a different file is named. I'll look up the dialog's line edit by its object name "fileNameEdit" and connect textEdited to showFile. The typed name is resolved against dialog->directory(), and empty text clears the preview with an empty QString. Using textEdited rather than textChanged means programmatic fills by the dialog itself don't trigger it. The lookup is guarded so a dialog without that child still works. This depends on that child name existing in the dialog widget, so it only works for the non-native dialog.

The test opens the dialog and sets the directory. It first emits currentChanged for a good bitmap and expects its size, 37×21. It then types a truncated, undecodable file and expects an empty size. Finally it types the good name again and expects 37×21 back.